The image crop/zone command does nothing when chosen from the main Image menu ("MenuImageZone") or from the image popup menu ("PopImgZone"). Both entries should open the crop dialog on the current image, the way the resize entries already open the resize dialog.

Right now ConnectImageCommands creates the TMainImageDialogHost and then binds only the resize dialog, TRedimForm, to the "MenuImageRedim" and "PopImgRedim" menu items through ConnectImageDialog. Nothing binds the zone/crop items, so choosing them does nothing. The crop form, TRecadrerForm in dialogs/ui/Rec.h, is probably meant to run through the same host. So I include that header and make two more ConnectImageDialog calls, one for "MenuImageZone" and one for "PopImgZone". Each passes false as the last argument, the same as the resize calls. I don't write a separate handler, because the template already covers opening the dialog and applying the result.

I still need to check a few things. TRecadrerForm has to meet whatever ConnectImageDialog expects of the form type. Both menu item names have to match what MenuItem looks up. Any old direct wiring for these items elsewhere has to go. A test should confirm that both menu entries open the crop dialog and that confirming it changes the current image.